An open index should cost address space in proportion to its file, not some large fixed amount. Today that is not checked anywhere, so it can go unnoticed if opening indexes reserves far more memory than the files need. That could make a process run out when it keeps many indexes open. Every fixture index should open and walk in read-only mode even when the process may use only a modest amount of memory beyond what it already has.

The fixture tests for the index files already walk, seek, check and bulk-build every index in kFixtureIndexes. None of them says anything about the memory an open index takes. The files are probably mapped rather than read. That makes it easy to map or reserve a fixed large region per file, which stays invisible on a normal machine but fails under a memory cap. I want a test that holds every fixture index open at once under a hard RLIMIT_AS and walks each with WalkForward. That way, an open that takes address space out of step with its file's size shows up as a failure.

A limit set in the test process would also constrain gtest and any later tests, so I fork. The child reads its current size in pages from /proc/self/statm and converts it with sysconf(_SC_PAGESIZE). It caps itself at that size plus 256 MiB, then opens each index read-only and keeps the handles alive in a vector so they all count together. The child has to use _exit, not return or assert. It uses exit code 2 if setrlimit fails and 1 if an open fails or a walk comes back empty, and it prints the status to stderr so the cause is visible. The parent waits, requires a normal exit, and expects code 0.